The editor has no way to check whether a map can be won. A designer must leave for PLAY and try shots by hand. I want a SOLVE command in the editor's command line. It should search the map as it is being edited for winning shots. It should run a little each frame so the editor stays responsive. It should stop if the map changes. Its progress or answer should appear in the info view, below the highlighted-element details. The fastest win should be drawn in the XY view. PLAY should start aimed at that win when the saved map is the one that was solved.

Today ViewInfo::ComposeInfo writes the general info first. It then finishes with the highlighted element, and it does this inline. With nothing highlighted it writes "No highlighted elements" and returns early. Otherwise it switches on the first highlighted element's type and describes a vertex, a linedef with its properties, or an object with its properties. Because of that early return, nothing can be appended after the highlight section. Solver output would be lost whenever nothing is highlighted, which is the common case while the search runs.

So I am moving the whole highlight block into a helper in the anonymous namespace, next to WriteProperties. I'll call it WriteHighlighted(out, map). It takes the MapArea by reference and keeps the same text and the same switch. Its own return then only ends the helper, and ComposeInfo goes on. I could instead drop the return and nest the switch under an else. Extracting it is cleaner and keeps ComposeInfo short, and every branch behaves exactly as before. After it, ComposeInfo asks the editor shell's solver for its InfoLines on this map. When there are any, it writes an empty line and then each line. When there are none, it writes nothing extra, so the panel looks as it does now.

There are edge cases. theEditorShell may be null, for example when the info view is composed outside the editor. In that case I use an empty vector rather than dereferencing it. The solver is given the map pointer, probably so that it reports only on the map it was solving and stays quiet once the map is replaced. Elsewhere the shell cancels the solver on load and on teardown. It runs a slice each frame after committing changes, so an edit stops the search. The MapSolver itself, the SOLVE command entry, the XY view's path drawing and PLAY's aim setup all change alongside this. The PlayField gains a constructor from a MapArea with y mirrored and the floating chain end left out, so the search flies the edited map as the game would load its file.

For tests, the sliced search should give the same coarse wins, shot count and winners as the threaded ShotSearch on the same map. That should hold even when every slice runs no time at all, so flights are cut and resumed. The fastest path should begin at the spawn and end near the star. For this file, a check could be that the highlight text is unchanged. With nothing highlighted, the solver's lines should still follow, after a blank line.